The DFU updater tests use fixed sleeps, and nothing says why each one is there. Some of these sleeps do no real work. In the lost-link test, the simulator's state is read only after the pause, so packets sent after the link drops would go unnoticed. In the test that checks the partially written image, a 200 ms sleep followed by a single comparison can fail on a slow machine. Every remaining wait should state what it guards. The lost-link test should really prove that nothing more reaches the device. The image check should tolerate timing.

The updater tests have several bare `QTest::qWait` calls with no explanation. They come after success in the bootloader-handover test, after the announced-update test, and twice in the failed-update test, where the second 1000 ms wait sits between a snapshot of `requests` and `packets` and a re-check of both. A reader cannot tell whether a given wait is a settling hack or a deliberate "nothing more must happen" window. In most cases it is the second kind: the test waits so that a doubled success, a second error or a late packet would have time to show up. I want a short comment on each wait that says what it gives time for, so nobody later trims or removes one by mistake.

The lost-link test has a real problem, not just a readability one. It waits 200 ms after the single error and only then reads `m_sim.state(address)`. The read value feeds `packetsBefore` and `requestsBefore` for what follows. However, nothing compares the state from before the wait with the state after it. Any traffic the updater sends after the link is declared lost gets absorbed into the baseline and is never detected. My fix is to take the snapshot first, then wait, then compare `packets` and `requests` from a fresh state against the snapshot. This follows the pattern the failed-update test already uses. The later assertions can keep reading from `st`, because the comparisons prove it is unchanged.

The image test is the opposite case. There, the 200 ms wait stands in for "until the simulator has the first 4096 bytes of `other`", and it is a guess. A single `QCOMPARE` after a fixed pause can fail under load for no real reason. A `QTRY_COMPARE_WITH_TIMEOUT` on the same expression polls until it matches and allows 5000 ms. It does not lengthen a passing run, and it only fails when the image is genuinely wrong. I considered converting every wait to a polling form. That does not work for the "nothing more happens" windows, because polling returns at once when the condition already holds. A negative check needs an actual elapsed window, so those waits stay fixed and get comments instead.

Edge cases: in the lost-link comparison, `requests` is a string list, so I compare the QVariants directly rather than their sizes. This also catches a request that replaced another. `packets` is an int, and I compare it the same way.

Some related test files probably get similar treatment, meaning helper queries on the simulator's GATT log and comments on their waits, but that is separate from this file. Here, the tests should pin three things down. After a lost link, the device receives no further packets or requests. A failed update reports exactly one error. The written image is checked without relying on a fixed delay.